The article catalog dialog and other dialogs each build their own hidden default button so Enter moves to the next field, and several also set their own font. Every dialog should get this keyboard behavior and look the same way, without per-dialog copies drifting apart.

Today CCatArticulos::createControls ends by creating an invisible QPushButton with id kNextFieldId. It is set as the default button, cannot take focus, is hidden, and calls focusNextChild when clicked. So Enter advances focus instead of pressing a visible button. CAddEditArticulo repeats the same block word for word. CConfigDlg and CCobrosDlg each set a 9-point Arial font in their constructors. All of these derive from CTolDialog. The duplication is the problem: every new dialog has to remember the block, and a fix to one copy will not reach the others.

I would rather have the shared CTolDialog base give every dialog this default than add another helper that each dialog must still call. Once that is done, the per-dialog copies go away. I still need to check whether anything looks up the kNextFieldId button by id, and that no visible button becomes the default once the hidden one is gone. A test should pin down that pressing Enter in a field of the article catalog moves focus to the next control without accepting or closing the dialog.